The Section host parameter holds a reference to the whole processor and builds its own list of section names by walking getSections(). The shared auto-advance callback in the processor builds the same list with its own copy of that loop. That coupling makes the parameter hard to construct on its own, for example in a test, and it duplicates logic. I want the parameter to depend only on what it needs: the section count and the names. Its text, value-for-text and value-strings behaviour must stay the same.

Today VeltraneSectionParameter stores a VeltraneProcessor& and includes the processor header. getNumSteps asks processor.getSectionCount(), which is lock-free and used on the audio thread. The text operations go through a private sectionNames() helper that loops over processor.getSections() and collects each name. installSharedAutoAdvanceCallbacks repeats that loop inside a lambda. So the parameter depends on the full processor type, and the same name-collecting code lives in two places.

I'll add a small SectionNameSource interface with getSectionCount() and getSectionNames(), and have VeltraneProcessor implement it. The processor's getSectionCount() stays noexcept, reading cachedSectionCount relaxed, and becomes an override. The new getSectionNames() takes modelLock and reads model.sections directly. Holding the lock once over the whole copy matches the header comment, which says the names are copied under the model lock. Going through getSections() and then copying again would work but adds a copy for nothing. The parameter then holds a const SectionNameSource& and replaces sectionNames() with sections.getSectionNames(). The shared auto-advance lambda just forwards to getSectionNames(). I'm using an abstract interface rather than a std::function pair because it keeps one reference and fits how the processor already mixes in listeners. The source must outlive the parameter. That holds because the processor owns both, and I'll note it on the constructor.

Step counting is unchanged: stepCountFor still gives max(n + 1, 2). The no-section case must still produce two steps. A test should build the parameter against a fake source and check four things: getNumSteps for zero, one and several sections, getText at each step including auto-advance, the getValueForText round trip, and that getAllValueStrings matches the names plus the auto-advance text.